When two workstations write the same records at once, the write that has to wait is rolled back. The user then sees only "Post Error! Rollback occurred!", which looks like a real failure and gives no hint of what to do. Users should instead be told that another workstation is changing the same records, that nothing was saved, and that trying again later works. This should also hold when the caller catches the engine error itself.

Today TTransaction::Rollback with `report` always shows kPostError. RunInTransaction rolls back and builds kPostError, and with WithReason it adds the reason text. Callers such as deleteLink and the register service show their own generic message. None of them can tell a lock conflict apart from a real failure. FbDatabase appears to record that a concurrent write happened (ConcurrentWriteSeen), so I want one place that checks it. I'll add ShowRollback(db, type), which shows the concurrent-write message when that flag is set and kPostError otherwise, and point the callers at it. In RunInTransaction I'll check the flag after the rollback, because the work function may have caught the FbError and returned false. If the flag is set I show only the new message, and only when the report is not None. The engine's reason text is dropped in that case.

Begin also needs to pass a list of reserved tables to StartTransaction, so that a run like the static import can reserve LIT_CTRL. The test should hold a row from a second connection and check both the rethrown case and the kept-error case. In each case exactly one message should show and nothing should be written. A retry after the other connection releases its hold should then commit with no message.